The TIFF loader throws away the ICC colour profile that many TIFFs carry in tag 34675. Callers that manage colour have nothing to go on, so those images can show with wrong colours. After loading, the profile bytes should be available in the image properties. If the profile is malformed, the image should still load as stored, and the loader should give a warning instead of failing.

At the moment, LoadFromStream checks the directory with ReadProperties, then runs the compression and colour-layout checks, sets the size and reads the image. Any tag it has no use for is ignored, so the profile tag goes nowhere. The other loaders are getting the same feature: PSD keeps resource 1039 and PNG keeps iCCP. Each stores the bytes in Properties.IccProfile and reports gesInvalidColorProfile through ReportWarning when the profile is bad. The TIFF loader should follow that pattern. I'll add tagIccProfile to the tag enum, and a ReadColorProfile step that runs right after ReadProperties succeeds and before ProgressStart.

The profile's type is UNDEFINED, which has a one-byte value size. I'll only accept an entry whose ValueSize() is 1 and read it with DirEntries.ReadByteList. That read probably raises EInvalidGraphic when the data doesn't fit in the stream. I'll catch that, clear the vector and warn, because a bad profile should never stop the picture from loading. An entry of the wrong type, or one with zero bytes, ends with the vector empty and gets the same warning. A missing tag returns quietly. The header comment needs a line about this, and the class needs the new declaration. Tests should check that a valid tag is copied byte for byte. They should also cover a SHORT-typed tag, a count that runs past the end of the file, and a file with no tag: the first two warn, the last doesn't, and all of them still decode the image.